Reading zip archives goes wrong in three ways. A zip cut off partway is read as complete, with only the entries before the cut. Czech file names in zips made without the UTF-8 flag come out garbled. A wrong password on an enciphered entry is reported as a damaged archive. Each case should give correct names or a clear, accurate error.

Today the function table in this header lists archive_read_support_format_zip. That includes the streaming reader, which walks local headers from the front and takes whatever comes before a truncation as the whole archive. I will switch the table entry to archive_read_support_format_zip_seekable, which reads the central directory, so a cut zip fails as damaged. I will also add archive_read_set_options, so the reader can be told zip:hdrcharset=CP852 for entries without the UTF-8 flag. CP852 is the DOS code page behind the Czech locale these programs serve. I will add archive_entry_is_encrypted too, so that a read failure on an enciphered entry can say "Neplatné heslo archivu" instead of the damaged-archive text.

Each new table member needs a matching VARNEX_RESOLVE in the loader, and the old zip resolve goes away there. Tests should cover a truncated zip raising the damaged error, a CP852-named entry decoding correctly while UTF-8-flagged names stay intact, and a wrong password giving the password message.